The passport dialog works out in three places, by the same repeated expression, whether the user wants the calibration: when saving, when writing, and when filling the result table outside Compare. If one copy is changed and the others are not, save, write and the table can disagree about calibration settings. Behaviour should stay exactly as it is now, with the rule defined once.

Today SaveClick, WriteClick and ShowTable each test CalibrationBox->isVisible() && CalibrationBox->isChecked() inline. The visibility test matters because the box is probably hidden for models without calibration, and a checked but hidden box must not count. The rule is small, but it is repeated, and a later edit to one copy could quietly make the table show calibration rows that save or write handles differently. I'll move it into a private const member of TPassportDialog, declared in the header next to Ready and ReadChosenFile with a short comment, and call it from all three places. In ShowTable the Compare branch stays as it is, because it goes by FFile->Calibration, meaning what the file holds, not what the box says.

The helper only reads widget state and has no side effects, so the order of evaluation does not change. A test should check that a hidden but checked box gives no calibration in save, write and the table, and that a visible, checked box gives calibration in all three.